The print preview window opens at whatever default size the dialog chooses, which is often too small to read the page comfortably. It should open large, taking up most of the main program window, so users can read the previewed page without resizing it by hand every time.

ShowPrintPreview builds a QPrintPreviewDialog parented to Owner(wnd). It never sets a size, so the dialog opens at its default geometry, which is usually cramped for reading a page. Sizing it relative to the owner window seems right: the preview scales with the user's actual screen and window layout. A fixed pixel size would be too big on small displays and too small on large ones, and maximizing it would be heavy-handed. I'll go with four fifths of the owner's width and height.

Owner(wnd) can probably return null when there is no parent widget. In that case I leave the dialog at its default size rather than guess. Since the owner is needed twice, I'll keep it in a local variable and not call Owner twice. Nothing else in the preview flow changes. A check should confirm the dialog opens at about 80% of the owner's size, and that a null owner still shows the dialog at its default size without crashing.